When the item or skill database file is cut short inside a record, loading keeps the whole records and silently drops the leftover bytes. A damaged file then goes unnoticed. The game should be able to log how many trailing bytes were left out, for both databases.

Today `ItemDatabase::LoadFromBytes` and `SkillDatabase::LoadFromBytes` count only whole records, which is right. Any partial record after the last whole one is thrown away with no trace, so nobody can tell a truncated file from a complete one. I want each database to remember the size of that leftover tail from its last load, and game init to log it for both files. I will not change the boolean result of `LoadFromBytes` to carry this, because a short file still loads and callers already rely on true or false. A separate read-only accessor leaves those call sites alone.

The value must reset on every load. A later exact load, and a load refused for its header, must not keep reporting an older tail. The test should pin these cases down. Two whole item records give a tail of zero. One extra byte gives a tail of one. The same bytes read as skills, at `kDatabaseHeaderSize` with a given magic, give one record and a tail written as 545 minus 516, because the skill record size differs. A refused header brings the tail back to zero.